Several platform hooks (sound playback, message boxes, file dialogs, URL opening, wallpaper pickers) each repeat the same "install a replacement, or fall back to the Qt default when given an empty function" logic. Consolidate this so every hook behaves identically and new hooks don't copy it again.

Right now Current() in the sound code holds a static SoundFunction that starts as PlayWithQt. SetSoundFunction assigns the passed function, or rebuilds SoundFunction(PlayWithQt) when it is empty. The two message box files, the file dialog, the URL opener and the single wallpaper dialog file holding both pickers use the same pattern, each spelling out its own default twice. That duplication is easy to get wrong: if someone updates the initializer but misses the fallback in the setter, resetting goes back to a different function than the one used at startup. I'll add a small template in platform/Replaceable.h. It is built from the default and exposes Set, which keeps the default when given an empty function. Then each accessor returns a Replaceable and each setter becomes Current().Set(std::move(...)).

Callers that invoke Current() directly, like PlayGameSound, probably need a call operator or getter on the wrapper, so I'll check them. Tests should cover three things: a custom function is used once it is set, passing an empty function restores the Qt default, and a second Set replaces the first.